When a translator is active, the scanner's hardware error messages still reach the user in English. This affects the "No Devices Found." error and the named hardware faults (for example "Pickup Motor Error"). They show up both when the hardware error check throws and when a failed command gets a hardware detail added as context. These user-facing texts should go through the application's translation like other messages. That way localized builds show them in the user's language.

Right now `CScanner::Refined` throws `CCmdError("No Devices Found.")` with a raw literal. `CheckHardwareError` throws the English string it gets from `HardwareErrorText(code)`. `RefineCommandError` sets that same English string as the error's context. None of these pass through translation, so a user with another language still gets English. I'll include the translation header and wrap each user-visible text in `TranslateText`. I'll do the wrapping here, where the text is handed to the error, and not inside `HardwareErrorText`. The reason is that callers test that function's result with `empty()` to detect an unknown code. Its job is a lookup, not presentation. When the code is unknown, the fallback is a `Format("%X", …)` hex value, and I leave it untranslated because it is a number, not words. The `CommandCodes.h` include looks unneeded here now, probably because the codes come in through another header, so I'll drop it after checking that the build agrees.

A test should install a translator that marks its input, for example wrapping it in angle brackets, and raise diagnostic code 0x0E30. Through `CheckHardwareError` it should expect "<Pickup Motor Error>". Through a failing `TestUnitReady` it should expect the refined form "<Scanner hardware problem.> - <Pickup Motor Error>". The test must reset the translator afterwards so other tests are not affected.